Several view-controller sources drift from the project's formatting conventions. Include blocks are out of strict path order, so that "shell/QuestionDetailOpener.h" sits among the "shell/contracts/" headers and "space/cells/MineLastAnswerCell.h" sits before the "space/" controllers. Some one-line function bodies are crammed onto a single line. Switch cases are not indented under their switch, and some calls and signatures run past the column limit. The wanted result is that these files read as if the project formatter had been run on them, with no change in behaviour. That keeps later diffs small and reviewable and stops formatting noise from hiding real edits.

In the other-user info controller, the logic is fine but the layout is not. The include list mixes subdirectory headers with top-level ones. "shell/QuestionDetailOpener.h" falls between "shell/contracts/OtherUserCardScreen.h" and "shell/contracts/ScreenNames.h", and "space/cells/MineLastAnswerCell.h" comes before "space/OtherUserAnserViewController.h". Under plain lexical ordering, uppercase letters sort before lowercase. That puts "shell/QuestionDetailOpener.h" right after "shell/AppDelegate.h", and "space/cells/MineLastAnswerCell.h" after the two "space/OtherUser…" headers, next to "space/cells/QuestionsSimpleCell.h". I want strict byte order rather than grouping by subdirectory. That is the ordering the formatter produces, and it is what the other touched files (the question detail, invite cosplayer and essence selection controllers) move to as well.

The rest is whitespace. `sectionTitle`, `sectionFlag` and `sectionCount` put each `case` on the same indent as `switch` and keep the return on the same line. I indent each case one level inside the switch and move its `return` onto its own line. Short bodies such as `hiddenText`, `pullRefresh`, `numberOfSectionsInTableView` and `essenceGenerateViewDisplayType` get their braces opened onto separate lines, so short functions are never collapsed.

Long lines need wrapping. These are the `userName()` ternary, the `CGRect` argument list in `tableViewFooterTipView`, the `AttentionUserParam::paramWithUserId` call in `attentionTheUser`, and the two `TipLabel::showToastWithMessage` calls in `didSelectRowAtIndexPath`. The signatures of `viewForHeaderInSection`, `cellForRowAtIndexPath` and `essenceGenerateViewQuestion` also break before their parameter list with a hanging indent. I am not rewording any string, constant or condition. The Chinese section titles and toast texts, `kSpaceShortToastSeconds`, `TipLabel::locationMiddle`, and the `followed ? "false" : "true"` choice all stay exactly as they are.

An alternative would be to hand-edit only the worst lines. But partial cleanup leaves the file half-conforming, and the next formatter run would churn it again. Applying the full style pass now to this file and its siblings means later edits show only real changes. The same rules are applied in the other controllers too: includes sorted, one-liners expanded, long calls wrapped.

One edge case needs attention. Reordering includes can expose hidden dependencies, where a header only compiled because something before it pulled in a needed declaration. Moving `QuestionDetailOpener.h` earlier and `MineLastAnswerCell.h` later could surface that. If a header fails to build in its new position, the fix belongs in that header's own includes, not in restoring the old order. I should also check that nothing depends on macro definitions leaking between these headers.

For verification, there is no behaviour to pin down with a new test. The meaningful checks are that the project builds cleanly and that the existing tests for these controllers pass unchanged. A formatter check in dry-run mode against these files should report nothing. Re-running the formatter on them should be a no-op, which shows the files now match the configured style exactly.